When an operator at the slaughter control station reads an ear tag, or a DIA document, that is already registered for the slaughter date, the screen only says "Brinco já foi lido" in red. It does not say which earlier registration the tag matched or that nothing was saved. The sex, age and breed picked up from the refused document also stay on screen as if they belonged to the animal. The badge-already-used and "D.I.A. Não Localizado!" messages skip the normal message path, so the status band never shows them. Operators need refusals that are clear and complete.

Today ValidaBrinco checks for a duplicate in two places. The DIA branch uses consultas().registroAbateDia by DATA_ABATE and ID_DIA. The plain ear-tag branch queries by DATA_ABATE, ID_LOTE_ABATE and NUMERO_BRINCO. Both only call q.existe(), which answers yes or no. So when a tag is refused, the code knows it was registered but not which registration it was. The refusal sets leuBrinco to false, clears the RFID tag and shows a fixed red text.

To name the earlier registration I need the matching row, not only whether one exists. So in both places I open the statement, treat !q.eof() as "registered", and while the row is current pass ID_REGISTRO_ABATE, SEQUENCIA_ABATE and SEQUENCIA_LOTE to guardaRegistroAnterior. Then I close it. brincoJaRegistrado in the confirmation file has the same two queries and gets the same treatment, so both paths describe the earlier registration the same way. I could have added a second query that fetches the row after existe() returns true. That runs the statement twice, and the row could change in between, so I read it from the one open statement. One thing still needs a look: that consultas().registroAbateDia and the other ear-tag query actually select those three columns. If they don't, q.campo would fail at runtime.

On refusal the screen should now clear the document data that came with the refused tag (limpaDadosDoBrincoRecusado). It should show textoBrincoJaLido, which includes the earlier registration, in red. It should also put an instruction on the status band saying nothing was saved and that the next animal's tag should be read. The ordering matters. mensagem() clears FFaixa.instrucao and publishes the band, so I set the instruction after calling mensagem() and publish the band again. Since mensagem() now plays the error sound for red non-empty text, the refusal is also audible.

The "D.I.A. Não Localizado!" line and the badge-already-read line in ValidaCracha call FTela.defineTexto directly, so they never reach the band. I route them through mensagem() and pass FCorMensagem, so the label keeps the colour it had before, as the old direct write did. A side effect is that mensagem() also stores that colour again and resets FPassoPedido. That seems right for a new message.

Tests should cover several cases. A duplicate DIA and a duplicate ear tag each produce the message with the earlier sequence and lot. A registration confirmed at this station also shows its time. After a refusal, sex, age and breed are empty and leuBrinco is false. The band's instruction survives the call to mensagem(). The DIA-not-found and badge messages appear on the band in their previous colour. A tag that is not registered behaves as before.